When the recorder gets a termination signal, its shutdown can hang indefinitely, for example on a stalled write or an error dialog nobody answers. It should end within a few seconds whatever blocks it, print a short note on stderr, and exit with a failure status.

Today this file only ignores SIGPIPE and SIGXFSZ and routes termination signals into the Qt side through TerminationSignals. Once that handling starts the orderly ending, nothing limits how long it takes. A write stuck on a vanished share or a modal message box can keep the process alive indefinitely after a signal. A QTimer cannot serve as the deadline, because the event loop may be the very thing that is blocked. So I will arm a plain alarm() with a SIGALRM handler.

The handler may only do async-signal-safe work. It writes a fixed German message to STDERR_FILENO with write(), using sizeof minus one so the terminating NUL is not sent, and then calls _exit(1). It must not use exit(), because that would run destructors and could block again. Arming happens only once, guarded by a static flag, so a second signal cannot push the deadline further out. The non-POSIX branch gets an empty version so callers need no platform checks. On the form side, a constant of 4 seconds sets the bound. While ending on a signal, report_error writes to stderr instead of opening a dialog that could block. A test should fork a child, arm it with a short time, block in the child, and check for exit status 1 and the exact stderr text. It should also check that calling it a second time does not reset the alarm.